The disc tool can lay out a disc folder with make and inspect a folder with check, but it cannot produce the ISO 9660 image that actually gets burned or mounted. It also cannot inspect an image once one exists. Anyone shipping a disc has to master the image with some other tool and hope it matches. I want the tool to write an image from a disc folder, with usage "brindle-disc image <folder> <image file>". I also want check to accept either a folder or an image file, so the image that ships is the one that gets verified.

Today the command line knows two commands. Each takes exactly one positional disc folder, and parse refuses anything that is not two positionals. Run dispatches to make, or else to check. check hands the folder straight to DiscChecker and prints each finding, failing if any is an error. Nothing in this file can write an image, and if check is given a plain file it goes to DiscChecker, which presumably reports that it is not a folder.

Adding "image" means the positional count depends on the command. I decide that up front by looking at the first positional: image wants three, everything else still wants two. I give image its own refusal message so a user who forgets the output file is told what is missing rather than getting the generic "a command and one disc folder" text. image takes none of the make options, so --program, --art or an explicit --name are refused. The folder still goes in the folder field, and the output path goes in a separate image field. I note in a comment that for check the folder field may now hold an image path. The writing itself belongs in an ImageWriter that is built on the folder. After it writes, the command reports the volume label and the destination.

For check, I considered teaching DiscChecker to read an image directly. But the checks it runs are all about what a desktop sees when it mounts the disc. So the straightforward route is to extract the image with an ImageReader into a QTemporaryDir, run the unchanged DiscChecker on that folder, and append whatever the reader itself noticed that only an image can get wrong. DiscChecker promises errors first and then warnings, each in walk order. Concatenating the reader's findings would break that, so I stable_partition on the error flag to restore it without disturbing the order within each group. A temporary directory that cannot be created becomes an EDiscError, which Run already turns into a failure message.

The edge is telling a folder from an image. If the target is a regular file that ImageReader::IsImage rejects, I throw an EDiscError saying it is neither a folder nor an ISO 9660 image. A missing path is not a file, so it still falls through to DiscChecker and its existing "is not a folder" message. Dispatch in Run becomes a three-way choice; make keeps its err stream, and image and check only need out.

Elsewhere, DiscChecker gains a static Programs helper listing root files the menu would take for its program. The writer probably uses it to decide which files get executable modes in the image, and checkPrograms should call it instead of duplicating the loop. The DiscTool header comment describing the commands needs updating as well.

Tests should pin down several things. The same folder mastered at the same SOURCE_DATE_EPOCH yields byte-identical images even when written in different seconds, and a different epoch changes the bytes. image refuses a missing folder or one without a menu program, and leaves no partial file behind. check on a non-image file reports the new message with status 1, and extra options still produce usage with status 2. check reports faults that only exist in an image. And an image, once mounted, reads back as the folder it came from.